Two binding source files each build a frequency grid's bounds from the optional fmin, fmax and oversample arguments, and they do it with near-identical private helpers. The copies can drift apart, and then the same arguments would be validated differently by amplitude_spectrum/prewhiten than by bls. Keep one shared definition so all entry points check these arguments the same way.

In this file a local `range` function fills a `freq::Range` by passing fmin, fmax and oversample through `optional_positive`. `amplitude_spectrum` and `prewhiten` both call it. The bls file has its own `range_of` with the same body, apart from its parameter name `os`. Nothing ties the two together, so a later change to the checks in one would quietly leave the other behind. `optional_positive` is already declared in a shared header and defined in the common source, so that is the natural home. I'll move a single `range_of` there with a header comment, delete both local copies, and have `amplitude_spectrum` and `prewhiten` call `range_of`. Keeping the bls name means the bls call sites probably need no edits. Those should still get a quick look.

Behaviour should not change. The field assignments and the names passed for error messages ("fmin", "fmax", "oversample") stay the same. One thing to check is that removing the file-local `range` doesn't clash with or reveal any other `range` in scope. A test should confirm that each entry point still raises the same ValueError for a non-positive or non-finite fmin, fmax or oversample, and still accepts None.